Poster positions in the print form are kept as plain doubles and only turned into millimetre lengths at the point of use. The grid spacing and start offsets should be real millimetre lengths throughout, so units cannot silently mix, while waggons and section markers land exactly where they do today.

Today PlaceWaggons computes the row's start as a plain double, (TrainBeginIndex - 7) * SplitShort + StartLeft, and wraps it, and StartTop, in TMm only when it shifts each control. BuildSectionMarkers does the same with its x and passes doubles into the setShape and setLabel lambdas. I am making SplitShort, StartLeft and StartTop millimetre lengths, so both places should carry TMm from the start. The index is an int and can be negative, so I convert it with double() and write SplitShort * double(...), with the length first, which probably matches how TMm scaling is declared. The lambdas take a TMm left. The marker offsets such as shapeLeftUpper stay doubles for now and get wrapped where they are added.

The alignment loop that follows in PlaceWaggons adjusts x, for a train with TrainAlignment 1, for waggons with DiffWidthIndex != 0. That arithmetic still needs a look so it stays valid with a TMm x. A test should check that controls and markers end up at the same left and top as before, including a train whose TrainBeginIndex is below 7.